In the Gatehouse, Thessalor's medallion prompt now opens his own board, the same way Lirae's does. That board shows its help the first time it is opened, and the player leaves it by its exit button. The walkthrough tests still treat his prompt as a single click. They expect only Lirae's board help to be recorded as seen, and they take the "thessalor" screenshot at the old moment. The scripted run needs to open his board, dismiss the help, and exit it. The tests should then expect both boards' help flags in the saved player record, so they match what the game now does.

Right now the kWalkthrough table has one "thessalor_medallion" step at 50 550, which waits 90 frames and is gated on kMedallions. Lirae, by contrast, has three steps: "lirae_board" opens the board, "lirae_help_ok" dismisses its first-time help, and "lirae_board_exit" leaves by the button at 770 32. Thessalor's prompt now opens a board of his own with the same first-visit help, so the single click no longer covers it. The walk would get stuck inside his board, or its later clicks would land on the wrong screen.

I'll mirror Lirae's pattern. The medallion step gets the longer 120-frame wait so the board has time to open. After it come "thessalor_help_ok" at 534 254 with 60 frames and "thessalor_board_exit" at 770 32 with 120 frames, all still gated on kMedallions. The help button sits a couple of pixels off from Lirae's 532 252, so his board's layout is probably slightly different. I'm keeping the separate coordinates rather than reusing hers. The exit button is at the same spot as on Lirae's board. I'm adding steps rather than folding the board into the medallion step, because Walk and ShotAt address steps by name. Named steps let screenshots be pinned to a specific moment, such as after leaving the board.

Run B's "thessalor" shot moves from frame 85 of "thessalor_medallion" to frame 115 of "thessalor_board_exit". That way it captures the storeroom after his board has closed, unlike "board", which is taken within Lirae's board step. This probably means the golden image for that shot has to be regenerated, which I still need to check. The run B comment also needs to say that his prompt opens his board and that it is left the same way.

On the save side, Lirae's board help is bit 12 and the tutorials mask was 0x1fff. Thessalor's help should be bit 13, which makes the expected mask 0x3fff, and the comment should name bits 12 and 13. The game-route test elsewhere checks the raw playerdata hex, so that byte changes from 1f to 3f for the same reason. The tests should pin down three things: the walk completes through his board, the screenshot is taken after exiting, and exactly those fourteen tutorial bits end up set.